In a multi-column report, a row that runs over onto extra pages while it sits in a later page column does not get that column's headers on those pages. The row's own page starts the column with its column header and any data headers marked to reprint, at the column's position. The pages the row goes on over should start the column the same way.

AddPartPage sets AddPagePart and calls AddPage. AddPage reprints every overflowing header from the page's frame, and it does so as if the row were in the first column. For a row in column two or later, that puts the column header and reprinting data headers in the wrong place. The column's own header pass only runs in AddColumn, which uses ColumnLeft(CurColumn) and ColumnStartY, so the part page never gets headers at the column's left. I want to move AddColumn's header loop into its own method, ColumnHeaders(X, Part), passing the part explicitly instead of reading FRun->AddPagePart, so AddPartPage can call it too. While AddPage runs for such a part page, it should output only page headers and skip the other bands, which the column now supplies itself. Without that skip, headers would print twice, once at the wrong left.

One edge case is several rows of the same column spilling onto the same part page. Headers must go there only once per page and column, so I track (page, column) pairs and clear them in EndPage. CurX has to be saved and restored around the header call. The guard should apply only when the page has more than one column and CurColumn > 1. The test should build a nine-row, two-column template with a column header, optionally a reprinting data header, and a column footer with a sum. It should check that on the part pages each column begins with CH, and DH when present, alongside the footers.